When a catalog database is opened only to view it and reading the file fails partway, for example on an I/O error, the viewer ends up with nothing and the user sees an empty catalog. Everything read before the failure is lost. For viewing, which never writes the database back, the user should still see the categories and items from the whole lines that were read, plus a warning about the failure. The database must still count as unread, so that it can never be saved over the real file.

Today TDatabase::Open goes through ReadArchive, which reads the file with ReadWholeFile. If a read error happens inside the ReadAt loop, ReadWholeFile clears its buffer and returns a failed status, so nothing gets parsed. That is correct for the editing path, because a half-read database must never look complete and then be saved over the file. The existing test "AnUnreadDatabaseIsNeverWritten" guards that. A viewer is different. It never saves, so throwing away data that was read correctly only hurts the user. I'll keep Open and ReadWholeFile as they are and add a separate viewing entry point. It uses a keep-what-was-read variant of the low-level read and a matching archive reader. That reader cuts the text back to just after the last '\r', so a line split by the failure never reaches ParseOwnedText with partial fields. It then reports the failure through host.FileFailed. read_ still follows the status, so WasRead stays false after a partial read.

To test this I need to inject failures into reads. ReadAt will call through a swappable device that defaults to pread, with a scoped override. A FailingReadDevice in the tests can then fail at a chosen byte offset.

The test must pin down these edge cases. A failure in the middle of an item line drops that line. A failure exactly at the start of a line keeps every earlier line. A failure right after a category header still leaves that category counted, with no items. With no failure the whole tree loads. In each case it checks the return value, WasRead, CategoryCount, the item names per category, and that exactly one warning is given on failure and none otherwise. The offsets are kEmptyHeader.size() plus a position within the tree, so the header itself always arrives complete.